Scenes that rely on the declarations in POV-Ray's standard include files read wrong or not at all. A declared colour_map is skipped, so pigments that name it lose their colours. A declared pigment whose pattern has no colours yet (P_WoodGrain1A, for example) cannot be completed by the pigment that uses it. Layered textures keep only the first layer. A colour written as a plain number or a parenthesised or negated expression is not read as a colour. Colour names should come from the included files themselves, not from a second, built-in table that can disagree with them.

Today the value parser handles a declared texture or pigment by reading one block and storing its colour, finish and pattern. A color_map or colour_map declaration falls into the skip list and is thrown away, and a bare name that Lookup does not know is tried against the built-in colour table through FindPovColour before the reader reports "the name ... is not known". ColourValue only starts on a word or on "<", so "color 0.5" or "color (x)" stops before the expression. It also treats a second "color" keyword as noise to skip, so two colours in a row run together.

The cause is that we never read the include files and patched over that with a colour table. Now that the reader takes a library of include files and takes over what they declare, the table is a second source of truth, so I drop it here and in the pigment scanner. Lookup then has to find Red and its kin through the included colors.inc. A scene that names a colour without including the file will now fail with the unknown-name message. I think that is right, but I want a test to confirm it.

For colour maps I parse the block with the existing ColourMap into a new kColourMap value. Its v is the mean of the stops, so anything that only wants one colour still gets a sensible one. Its stops go into the shared unmapped pattern, which the pigment scanner uses to fill in the map of a pattern that has none. known_colour is false when the map is empty, so the mean of nothing is not trusted. Declared textures and pigments pass unmapped through too, so a colourless pattern reaches the pigment that names it. For layered textures I loop while the next raw token is the word "texture" and fold each layer in with Layer. I use Raw rather than Peek on purpose, so a directive that follows the declaration is not run early. Only "texture" layers this way; a pigment never does.

In ColourValue an expression may start with a number, "(", "<" or "-", but only while nothing has been read yet. A second "color" or "colour" after a component ends the value, which fixes lists like the two colours of a checker. I need to check that "-" at the start does not swallow a following operator where a colour is written inside a larger expression.

Tests should cover a declared colour_map used by a pigment, a colourless pattern that a pigment completes, two stacked textures followed by a directive, "color 0.5" and "color -x", two colours in sequence, and a colour name with and without colors.inc included.